Message boxes across the program look and behave inconsistently. The log list window and the panel window each keep their own plain box with no icon, startup and exception errors use a critical box, and the journal questions build their boxes by hand. An error while saving or opening a log looks the same as a harmless notice, and "invalid integer" carries no warning look. I want one consistent style, with the right icon or kind for errors, warnings, information and questions. I also want the usual platform shortcuts for Open, Save, Save As and Print in the log window's File menu.

Today the log list window has an anonymous-namespace DefaultMessage that builds a QMessageBox with NoIcon, the application name as title and a single Ok button. The panel window carries an identical copy. The window-program setup and main call QMessageBox::critical or build boxes inline, and the journal questions construct QMessageBox instances directly. So each window decides for itself how a message looks. In the log window, showMessage_ receives only a string, which means a failed save and a mere notice from LogFiles reach the user with the same bare box. The File menu sets only a hard-coded Ctrl+S on Save.

I mean to route all of these through one shared helper in base/ui/message_box.h. ShowMessage(parent, kind, text) covers the simple cases, and NewMessageBox(parent, kind, text, buttons) serves the question boxes that add their own buttons. The kind (Information, Warning, Error, Question) then picks the look in one place, and the per-file DefaultMessage copies disappear. I could instead leave every window calling QMessageBox with its own icon, but that is exactly the duplication that drifted apart, so I'd rather centralise it.

In the log window, the MessageFunction type becomes function<void(MessageKind, const QString&)>, so callers have to state a kind. AskRange reports "invalid integer" as a Warning. EndFileWork gains a kind parameter that defaults to Error in the header. FilesFinished passes Error when result.Error is non-empty, and Warning when it falls back to result.Notice. Watch still calls EndFileWork({}), and since the message is empty no box appears, so the kind does not matter there. The panel window keeps its string-only MessageFunction and wraps ShowMessage with Warning, which leaves its tests' signature unchanged. AskFileName now takes the RecordingSession as well, probably so the file dialog can remember a folder. The log window passes session_, and JournalQuestions::Dialogs gains a session parameter, so its caller has to pass one. That caller still needs a look.

For the journal questions, AskExit used to rely on QMessageBox::question with Save as the default. Now I build the box through NewMessageBox, set Save as the default button, and cast exec()'s result back to StandardButton. That cast only holds because all three buttons are standard buttons, so I must not add custom ones there. AskRecovery moves from a Warning icon to the Question kind, and ConfirmDiscard keeps Cancel as its default. In main I call TitleFit::Install early so that boxes shown before any window exists, such as the already-running notice and the demo failure, get the same treatment.

For the shortcuts I replace the fixed Ctrl+S with setShortcuts using QKeySequence::Open, Save, SaveAs and Print on the matching actions, so each desktop gets its native bindings. New gets no shortcut here. The Export CSV action is inserted before Print afterwards, and that does not affect any of this.

Tests that replace the message function in the log window need the new two-argument form. They should check that an invalid range reports a Warning, that a failed file operation reports an Error with the error text, and that a notice-only result reports a Warning. They should also check that an empty message shows nothing, and that the File actions expose the standard key sequences.